The options code describes each control in several separate places: the check-box keys in one table, the number fields in another test, and the start-up load rows in a third. These are easy to get out of step.

Two user-facing faults also need fixing. The default SMTP server field stores anything typed, including a host with a missing, non-numeric or out-of-range port, or no host at all. Such text should be refused and the previous server kept. The login auto-start entry also always starts the program on its default folder, even when the options belong to another folder. It should reopen the folder in use.

Today each option control is described in pieces. `checkKeys()` maps a check box to its section, key and the control it enables. `isNumberField` names the five number fields by string comparison. A static `Options::acceptsKey` filters keys by control name, and `loadTable()` returns `OptionRow`s that carry only section, key, fallback, target control and a load kind. Adding or fixing a control means touching all of these, and nothing ties them together. I want one table, ordered by a new `Option` enum, in which each row carries the control's name, section, key, initial form state, fallback, kind, maximum length and the control it enables. The load path, the change handlers, key filtering and the level table then all read that row. The level table in the setup wizard can key on `Option` rather than a control-name string.

This reshapes the test-facing API, and the tests must follow. The load rows come from `Options::table()`. Reading a control goes through the generic `value(...)` (via `toString()` for text), since the class probably builds on the shared form model now rather than being a bare QObject. The focus-loss hook becomes `leftField`. `acceptsKey` becomes an instance method, because it has to consult the row's kind, and for a server field the text already typed, rather than a fixed list of names. The existing expectations stay as they are. Clearing `txtSalvaLinee` or `txtAnalizzaTesto` and leaving the field still restores "10", and "42" still survives leaving the field. Digits and backspace are still the only keys a number field takes, and `txtDefaultSMTP` still takes a letter.

For `txtDefaultSMTP` I am adding a Server kind: a host with an optional port, checked by a small host:port helper. Text that fails is not stored, and the field keeps the server it had. I considered rejecting keys one at a time, but a single keystroke cannot tell a half-typed "host:" from a finished one. So the check applies to the value being set, and the key filter only keeps out characters that can never belong.

The edge cases the test pins are these. A trailing colon with no port is refused, as is a port of 70000 (above 65535), a named port like "smtp", an empty host before ":25", and a bracketed host "[mail]:25". A valid value with surrounding spaces, " mail.example.org:587 ", is still stored exactly as typed. Each refused attempt must leave both the field text and the stored DefaultSMTP at that value. An empty field must still write "(none)".

For auto-start, the entry currently writes only the quoted program path, so a second folder's instance comes back on the default folder after login. I will compare the options' ini file's folder with the default program folder. When they differ, the Exec line gets a quoted "--folder" argument followed by the quoted folder. When they match, it stays the bare quoted program.

The test checks both cases. The sandbox folder is not the default, so the full line, bounded by newlines, must include the folder. A fresh `Options` whose ini file sits in the default location (XDG_DATA_HOME's nettoria folder in the test environment) must produce the argument-free line. The newline bounds matter, because they stop a line with extra arguments from matching the bare form.